The test AnExitWhileAContentReadWaitsOnASilentServerEndsAtOnce sets up its file campaign and its 3 MB content by hand, with raw SQL and its own query and commit. That repeats setup other tests also need and hides what the test is about. It should read in terms of the scenario it checks.

Right now the test runs an update on CAMPAIGNS that sets type 0, the file name 'catalogue.bin' and no coupon. It then builds an ibx::TIBQuery on tr, binds a 3 << 20 byte string of 'c' to CAMPAIGNS_DATA, executes it, and calls CommitRetaining. That is two separate concerns, making the campaign a file campaign and storing its content, mixed in with transaction handling. Other tests in this fixture probably set up a file campaign the same way, so I want two fixture helpers, FileCampaign(name) and StoreContent(data), that do exactly what these lines do now.

The helpers must set the same columns to the same values and commit before the relay and stations start, or the stations may not see the content. Everything after the setup stays the same: the TcpRelay with its 300000 throttle and the stations. The test should still check that an exit during a bounded content read ends at once. I still need to look for other tests that repeat this setup and could use the helpers.